When the small tallywright-ctl launcher cannot start the full command, it only says the path "could not be started". That gives no reason, and it hides the fact that the command was looked for in two places. Users need to see why the start failed and where the command was looked for, so they know to reinstall.

Today, after execv fails, the launcher prints a single generic line naming the path that tw::FullCtlPath(folder) returned, then exits with tw::kCtlRefused. It drops errno, so a missing file, a permission problem and a bad binary all look the same. It also says nothing about where else the command might have been. From the message wording, FullCtlPath probably prefers tallywright-ctl-qt next to the launcher and otherwise falls back to another location. I still need to check that in its implementation.

I'll capture errno right after execv, before any stream output can change it, and report it with std::strerror. To do that I include <cerrno> and <cstring>. I split the message on whether the path tried equals folder + "/tallywright-ctl-qt". If it does, I report that path and the error. If it doesn't, the command was missing beside the launcher, so I name both places, give the error, and advise reinstalling. The exit code stays kCtlRefused. A test should force each branch and check that the strerror text and both paths appear in the message.